The CLI keeps its own helpers for turning UTF-8 text into paths and paths into UTF-8, separate from the io library. The io library already has the path-to-text direction, so the same job lives in two places. Path conversion should have a single home that every command shares. That keeps option parsing, planning and messages in agreement on non-ASCII names, Windows included.

Right now the option parser sets options.Output and options.OutputDir with the CLI's own PathFromUtf8, which builds the path from the bytes as a u8string. Its partner, Utf8Of, does the reverse and is used for messages in the planner and the runner. The io layer already declares io::PathText for the path-to-UTF-8 direction, but it has no inverse. So I'm moving the PathFromUtf8 body into io as PathFromText and documenting it as PathText's inverse: it does not depend on the Windows ANSI code page. I'll delete both helpers from utf8_text, leaving only Utf8Arguments there, built on io::PathText.

Every caller has to switch at once, and that means the parser, planner, runner, conversion messages, standard-input spooling and Utf8Arguments. Because the helper is being deleted, any caller I miss will fail to compile. A test should round-trip a non-ASCII name through PathFromText and PathText and get the same bytes back, and it should check that -o and -d still reject an empty value.